When a waiting start other than "program closes" (processor idle, user away, downloads finish) is given unusable minutes, scheduling refuses with a message saying 0 is allowed. Only a program wait accepts 0, so the message misleads. The refusal should state what that start actually accepts.

Right now `ComputeSchedule`, for a relative schedule whose start `IsWaitStart`, calls `TryWaitMinutesFromText` and on failure always throws `WaitMinutesRefused`. That text reads "from 0 to 2147483647". But `TryWaitMinutesFromText` only treats all-zero text as 0 when the start is `rsProgramCloses`. For any other start it falls back to `TryMinutesFromText`, and its own test showed "0" refused for `rsProcessorIdle`. So a user who types 0 for a processor-idle wait is told 0 is fine. The fix is to pick the message by start: `WaitMinutesRefused` for `rsProgramCloses`, and the ordinary `MinutesRefused` otherwise. That keeps each message in step with what the parser accepts for that start.

The wait-minutes parsing and its refusal text are leaving WorkWatch, and the form now includes ScheduleControlRules.h. So this file should include that header in place of WorkWatch.h. I still need to check that nothing else here uses WorkWatch. The form's `CheckMinuteText` now goes through `ConditionRefusal`, and that probably picks its message the same way; I should confirm the two agree so the form and the schedule never disagree. A test should pin down three cases. "0" with `rsProcessorIdle` is refused with `MinutesRefused`. Empty text with `rsProgramCloses` is refused with `WaitMinutesRefused`. "0" with `rsProgramCloses` is accepted. The dropped WorkWatch parsing test probably needs to move next to the parser's new home.